An expense today can go to only one envelope. A real payment, such as a supermarket receipt that covers groceries and household goods, often needs its amount spread over several envelopes. There is no way to record it like that, and no way to split an existing expense after the fact. Users want to divide an expense into parts, each with its own envelope, amount and optional description. They want to do this when they first enter it, when they edit it later, or through a "Split transaction..." command on an existing expense. The split should still behave as one payment.

At the moment `editExpense` fills an `ExpenseForm` from the single transaction it is given. That covers amount, payee, description, account, envelope and date. After the dialog it copies the edited fields back onto a copy of `*t`. `recordExpense` calls `recordOnDay` with one envelope. Nothing in either path knows that a transaction might be one part of a larger payment. So once the model can group transactions under a split number, editing one part would show only that part's amount and would rewrite only that part. That is wrong for the user. They think of the whole receipt as one payment.

I plan to treat the payment, not the row, as the unit. The model side probably exposes `paymentOf`, `paymentAmount`, `splitPartsOf`, `recordSplit` and `replacePayment` in model/split.h, and I will lean on those. They still need a look to confirm what they do. In `editExpense` the form amount becomes the total of the payment, clamped. When there is more than one part, the form carries those parts. The description needs care. If every part has the same description, that is really the payment's description. I show it once at the payment level and clear it from the parts. Otherwise the payment description stays empty and each part keeps its own. On the way back, a small helper fills any empty part description with the payment's. That makes the round trip symmetric.

After the dialog, a payment that was split or is now split has to be written back as a whole. I build the new payment from the form, keep the original time of day on the new date through `onDay`, keep the `bankId` so import duplicate matching still works, and hand it to `replacePayment`. One edge case is a split that the user collapses back to no parts. Then I pass one part carrying the form's envelope and full amount, so the payment becomes an ordinary single expense again. The other case is drafts. A draft holds exactly one transaction, so `splittable` is false for it and the split path is skipped. The single-transaction path stays as it is for everything else.

For new expenses, `recordExpense` records through `recordSplit` only when the form has more than one part. One part is just a normal expense. Scheduled expenses still take the schedule path before any of this. I do not try to make schedules split.

A separate command, `splitTransaction`, opens `SplitDialog` on an existing expense. It first checks that the transaction exists, is an Expense, and is still in the budget. If the dialog comes back with empty parts, or with parts equal to what is already there, it returns false. That way no change is reported. This also needs a wiring step elsewhere. `commands` needs the `SplitTransaction` case and its text, and delete has to remove whole payments and count them, so deleting one part does not leave orphan parts.

Tests should cover several cases. Editing one part of a split shows the full total and the shared description at the payment level. Saving rewrites all parts while keeping the time and `bankId`. Collapsing to zero parts gives a single expense with the form's envelope. Recording with two parts creates one split payment, and a blank part description inherits the payment's. `splitTransaction` rejects non-expenses and does nothing when the parts are unchanged. Editing a draft never takes the split path.